Two problems with how settings files are read and written. When another program rewrites an ini file in place with a value of the same length, an already open file object keeps returning the old value, so users see stale settings. And saving text that is not valid code page 932 into a UTF-8 or UTF-16 file should be refused with a clear reason rather than silently saved with replacement characters, which loses data.

The file object caches what it has read and decides whether to re-read by checking the file on disk. A same-length rewrite made in place keeps the size, and probably the inode, unchanged. So if the check relies on size, or on a timestamp compared at whole-second resolution, the change goes unnoticed. I want the modification time, at the finest resolution the filesystem gives, to be part of the check, so that only the time has to tell the versions apart. In the test I open the file with in|out and no truncation, so the size really stays the same, and sleep 20 ms first. That makes the test depend on sub-second timestamps, which is the point: a seconds-only comparison would fail it. The test needs chrono, thread and fstream.

For encoding, EncodeStoredText with a UTF-8 or UTF-16 target has to convert from code page 932 first. A lone lead byte such as 0x81 followed by a carriage return cannot be decoded. The conversion should stop there and return an empty string, setting the problem text and the cause to NotCp932, rather than substitute a replacement character. I check all three Unicode encodings in one loop, so no path quietly falls back. Separately, importing a file that starts with a UTF-8 mark but holds Shift-JIS bytes should probably keep those bytes as the section name. The import case list needs that case so this tightening does not break such files. The code that decides this still needs a look.